The score server has nowhere to put a game's replay. Players should be able to upload the replay of a reported score and download replays later. Oversized or unsized uploads must be turned away before their bodies are read. Large uploads also need more time than the short request deadline allows.

Today the header documents only GET /cgi/version.pl, /zarnix.css and /, with everything else 404. THttpOptions has a single RequestTimeout of 3000 ms for a whole request. The server caps payloads at 1024 bytes, so a replay of any real size cannot arrive. I'll add POST /replay and GET /replay. The payload cap becomes the larger of the service's MaxReplayBytes and 1 KiB. I'll also add a separate UploadTimeout of 30000 ms that counts from the head of an accepted upload.

Raising the cap globally should not let every route accept large bodies. So the pre-routing handler checks the announced Content-Length before reading anything. It answers 413 when a non-replay body is over 1 KiB or a replay is over MaxReplayBytes. It answers 411 when a replay has no Content-Length, or one that cannot be read. After a refusal the connection is closed, because the unread body would otherwise be parsed as the next request.

Tests should pin down the following:
- the 411 and 413 answers at the limit and one byte over it;
- a duplicated Content-Length header;
- the connection closing after a refusal;
- the longer deadline applying only to uploads that were accepted.